The update download's handling of a write that fails partway through has no test. We check failures when the file can't be created and failures from the HTTP side. We never check what happens when the disk fills up in the middle of a download. The user should get a Write error. The detail text should start with the path of the target file, followed by ": ". The target folder should be left empty, with no half-written file and no leftover temporary file. Without a test, a regression here would go unnoticed.

Right now the downloader writes into a temporary part file in the target folder. It loops on write(), retries on EINTR, and records errno when the write fails. When that part file is dropped without being kept, its destructor unlinks it. The error text comes from SystemError. I'm changing SystemError to use std::generic_category().message() instead of strerror. The part-file class is also moving into its own header, and that's a good moment to prove the mid-download failure path from start to finish.

To get a real disk-full condition, I'll lower RLIMIT_FSIZE for the process to a fraction of the published file's size, kFileBytes / 3. By default, going past the limit raises SIGXFSZ, which would kill the test binary. So the helper sets SIGXFSZ to SIG_IGN, and then the write fails with EFBIG. A small RAII class saves the old limit and signal handler and puts both back in its destructor. Its scope wraps only the RunToEnd call, so the assertions and the fixture's cleanup run without the limit. I could inject a failing writer instead, but that would need a seam in production code. The rlimit approach exercises the real write path, at the cost of being POSIX-only.

The test should confirm that a failure was reported and that the error is DownloadError::Write. The detail should start with the final target path, built with QDir::filePath from the non-ASCII name 新版.rar, followed by ": ". That checks that the message names where the file was headed, not the temporary name. Entries() should be empty afterwards, proving the part file was unlinked and nothing was renamed into place. The test adds includes for csignal and sys/resource.h.